Received JSON replies are freed today through hand-placed guards spread across the readers and the dispatch path. That is easy to get wrong when a read fails or memory runs out. Received data should own its tree and free it when dropped, and readers should take that tree from the caller. The fuzz harness must keep driving every reply and notice path under those ownership rules, so that no reply is read after being handed away.

Right now the harness reads replies as plain Values. `accounts` takes `response.value()` from `readers::login` and passes it, as an lvalue, to both `readers::cert_accounts` and `models::account_list_from_dma_reply`. `checked_reply` hands `body` to `check_response`, which takes a Value by value and frees it with a `FreedAtExit` guard. `notice` and `reply_text` treat `msg.body` and the parsed body as Values. Elsewhere, `check_response`, the incoming message body and raw record fields now hold an owning received tree, and the record-level `TreeGuard` goes away. So this file has to dereference those bodies. Where an API takes ownership, it has to hand over a tree of its own.

The awkward case is `accounts`. Once `cert_accounts` is given the reply by move, the same reply cannot also feed the account-list reader. I could copy the reply first. Instead I run `readers::login` a second time on a fresh `Value(body)`, so each reader gets its own login result and login is exercised on both paths. If that second login fails, the account list is simply not read. I expect that only when the first login also failed, since both read the same body, though that is worth confirming. `checked_reply` gets a copy of `body`, because `check_response` now consumes its argument. A sanitizer-built fuzz run should show no leaks, no double frees and no reads of moved-from trees across the login, checked-reply and filled/order notice paths.